In the splice-based one-way copy loop, the same "splice moved nothing" handling is written twice: once after filling the pipe from the source socket and once after draining it to the destination. Each copy retries on EINTR, fails the tunnel on any error other than EAGAIN/EWOULDBLOCK, and otherwise waits for the socket to become ready. The two copies can drift apart, and the loop is harder to read than it needs to be. I want that handling defined in one place and used by both sides, with the loop behaving exactly as it does today.

Today `splice_one_way` loops over chunks. It splices from the `from` socket into `pipe.write_end`. If that splice returns a negative value, it reads `errno`. On EINTR it retries. On any code other than EAGAIN or EWOULDBLOCK it calls `pair.fail` with a system-category error code and returns. Otherwise it awaits `from.async_wait(wait_read)`, fails the pair if the wait itself errors, and continues. The drain side repeats this logic almost line for line against `to` with `wait_write`. The one difference is the code it starts from: `sent < 0 ? errno : EIO`, so a zero-byte send is treated as EIO. To make both sites work, the function keeps a local `use` token and a `system_error` lambda.

Nothing is broken. The problem is duplication, and any future tweak to the error policy has to be made twice. The natural fix is a small coroutine template over `Pair`. It takes the pair, the socket, the wait type and the already-captured error code. It returns `awaitable<bool>`: true when the caller should retry, false when the direction is over, with the first error already recorded on the pair. A bool suits both sites, which each either continue or `co_return`.

I could instead fold the splice call itself into the helper. But the two splices differ: one is a raw `::splice` into the pipe, the other goes through `splice_to_socket` with a size and the SIGPIPE guard. Their success paths also differ, since one checks for end of stream and the other updates `counted`. Only the failure tail is shared, so that is all I factor out.

The edge cases are about preserving behaviour. `errno` must be read at the call site, as an argument evaluated right after the failing call and before any other call can overwrite it. EINTR must still mean "retry immediately" without waiting. On the drain side, an EINTR return from the helper means true, and the loop simply runs another drain attempt. That matches the old `continue`, assuming that `continue` sat inside the inner drain loop, which its placement suggests. The fill side still needs its explicit `continue` after a successful wait. Once the helper exists, the `use` constant and the `system_error` lambda become unused and go away. Nothing outside this file should need changes, although `Pair::fail`'s first-error semantics still need a look to confirm the helper's comment is accurate.

Tests should pin down that behaviour is unchanged. A blocked destination has to stall and then resume with the full byte count. A reset on either side has to record that error as the tunnel's first error. A clean end of stream has to half-close only after the pipe is drained. If a harness can force a zero-length splice on the send side, it should surface as EIO.